ConvertSize hands bare numbers such as 106 and 124 to its error trap. A reader cannot tell which step each number stands for without counting through the procedure. The steps should read by name, matching how the tick's steps are being named. The numbers that error reports show must not change.

ConvertSize wraps its work in a core::StepTrap tagged location_tag::ConvertSize. The first trap.run, numbered 106, rejects a size that is not finite or is negative by throwing InvalidProcedureCall, then picks the unit. A later trap.run, numbered 124, formats the rounded number with GeneralNumber and returns the text early if that step fails. The division step is not a fixed number: it uses the step that belongs to the chosen unit in Units. That step stays with the table rather than becoming a named constant, and I'll say so in a comment so nobody goes looking for a third name.

I'll put the names in a small step namespace inside the anonymous namespace, holding plain ints. The tick file gets the same treatment, so the two files read alike. Each file keeps its own step namespace in its own anonymous namespace, so the tick's 106 and ConvertSize's 106 stay separate. The values must stay exactly 106 and 124, because those are what the error report prints. A test should check that a negative or NaN size still reports step 106, that a formatting failure still reports 124, and that normal output is unchanged.